When a newer version is available in the store, the update prompt's title runs the words together: it reads "New Version1.4.0" instead of "New Version 1.4.0". Users see this glued-together title every time the app offers an update, and it looks careless. The prompt title should put a single space between "New Version" and the version number. Skip and force behaviour should stay as they are.

The version-check tests expect the alert title to be exactly "New Version1.4.0", and later "New Version1.5.0" after the store reports a newer release. So the expectations themselves encode the missing space. That suggests the production code builds the title by concatenating a "New Version" prefix directly with the store version string. The fix is to add a separating space at that point. I still need to check whether the space belongs in the prefix literal or in a format string, and whether the string is localized anywhere else. Either way, the gap should be inserted once, not spread across callers. The forced-update path titles its alert "Alert", and the expectations show no version in that title, so it likely doesn't need the same fix.

The tests have to move with the code. The parameterized VersionDecisionTest's prompt branch and both checks in SkipIsRememberedWhileTheStoreAnswersTheSameVersion should expect "New Version 1.4.0" and "New Version 1.5.0". Those exact-string comparisons pin the spacing, including the case where the store reports a new version after a skip. Everything else in those tests is unchanged: the message text, the action count, the store URL opened, and the lookup-request counts. That confirms the change touches only the title.